The wire receiver ends a transfer too easily and takes in too much. An EOT before any block counts as a successful, empty receive. This holds even when the EOT is only a stray byte or comes from a sender with nothing to send. Worse, block 4 (and 260, and so on) carries 0x04, the EOT byte, as its number byte. If that block's SOH or STX is lost on the line, the receiver takes the number byte for the end of the file and silently truncates it. The receiver also accepts data without limit. These cases should be fixed as follows:
- An EOT before any block should not count as the end of the file.
- A receive that never gets a block should fail with its own message.
- A block whose header was lost should be rejected, not mistaken for the end.
- An oversized transfer should be refused with a clear message.

Today `Execute` reads header bytes in a loop. When it sees `xmodem::EOT` it sets `done` and breaks straight away, whatever has come before. The existing test even expects an EOT as the first byte to end with success and empty data. That is wrong in two ways. First, nothing has been received that an EOT could close. Second, the EOT byte is also the block number of block 4 modulo 256. When the SOH/STX in front of such a block is lost, the receiver sees 0x04 and stops, and the rest of the block arrives after the receive has ended. Separately, `ReceiveBlock` appends every good body to `data_` with no upper bound.

To tell the two meanings of 0x04 apart, I use timing, as the loop already does with `ByteFollows(kFollowMs)`. A lost-header block's body follows at once, while a sender that has truly finished waits for our reply. So if bytes follow the EOT, I `Reject()` and continue. If none follow and `expected_ > 1`, at least one block has been accepted and the EOT is the real end. Otherwise I treat it like any bad header: clear input, NAK, and count it against `kMaxBadHeaders`. I remember that an early EOT was seen, so that the final failure reads "no block received" rather than "not ready". The loop now sets `failure_` before reporting so both use the same text. The follow wait must stay short, because a genuine EOT is sent only once and its ACK must come promptly.

For the size cap, the constructor takes a `maxBytes` that defaults to the shared limit. It is checked before appending a good body: if `data_.size() + n` would exceed it, I throw an `Error`, and the failure path cancels the sender. The message gives the bound in MiB when it divides evenly, else in bytes. The message is filled into a "%s" pattern, and that helper is exposed so callers and tests can match the text. The header comments on `Success` and `FailureText` need updating to match.

Tests should cover several cases:
- A lone EOT followed by silence, and an EOT repeated on every NAK, both ending in failure with the no-block text and the dialog left open.
- A stray EOT followed by a real block and a real EOT, which succeeds.
- An EOT with a body behind it, at both block sizes, taken as a lost-header block.
- A prompt ACK for the real EOT.
- A receive refused once it passes a small limit.